The archive reader has one function, its private byte-taking helper `take`, whose name starts with a lowercase letter. The reader's other members, such as `ReadU16`, `ReadString` and `Remaining`, use PascalCase. The helper should be renamed to match the rest of the class, along with the project's other lowercase-named helpers. Behaviour must stay exactly the same, because the point is consistency of naming.

`CLXArchiveReader::take` checks the requested size against `Remaining()`. If the size is larger, it throws `CLXArchiveError` with "the library file ends early". Otherwise it returns a view of `size` bytes from `bytes_` starting at `position_` and advances `position_`. `ReadU16` uses it for two bytes. `ReadString` uses it for the one-byte length prefix and for the string body. That body is reached after the 0xFF escape into `ReadU16`, or into `ReadU32` when the value is 0xFFFF, and it throws on 0xFFFE. The inline `ReadRaw` in the header also calls it. The function is private, so the only callers are inside the class. I rename it to `Take` in the declaration, the definition and every call site, and I leave the body untouched.

I'm doing a plain rename rather than also folding `ReadRaw` into the helper, so the change stays mechanical. The same convention pass covers other files' private helpers, for example `Put32` and `Append32` in the edition packer, and `LowerAscii`, `WriteAll` and `CloseChecked` in the file utilities. No new test is needed. The existing tests for reading truncated input and long strings should still pass unchanged, which confirms the rename did not change behaviour.